The body search treats a coded or plain report's stored pieces as substituted or not by the record's substitution bit alone. When that bit disagrees with the report's own header line, the search compares against the wrong characters and misses or misreports matches. The search should follow what the header line shows.

In BodyLacksSearch, `substituted` comes straight from `record.Flags & kSubstitutionFlag`, with the deflated form excluded because a deflated body holds its lines as the view shows them. Elsewhere, decoding and the copy engine are moving to a judgement taken from the report's header line: the scramble marks in the first coded piece or the first plain line, falling back to the record's flags when the header is too short or ambiguous. If the search alone keeps trusting the raw bit, it will disagree with what decoding produces for the same record. So I take the flags from `reader.JudgedFlags(record)` and keep the deflated exclusion on `record.Flags`, since the form bits are not changed by that judgement.

This also matters for the scratch pairs. They are rebuilt only when the texts or the flag differ from the previous report, so the flag they compare against must now be the judged value. I still need to check that `reader.JudgedFlags` reads from the same source and offset as the body read.

A test should use a coded record whose bit says plain while its header carries substituted marks, and the reverse, and confirm the search finds the text. A second case should use an ambiguous header and confirm the record's bit still decides.